Matrix multiplication on the f32 path redoes its layout of the B operand on every call, even when B is a constant weight that never changes. Bias adds and ReLU/clamp activations then run as separate passes over the output. For inference with repeated calls this is wasted work. The goal is for B to be laid out once and reused for as long as the constant lives, with bias and activation fused into the product. Results must stay bit-identical to the separate operations, and the kernel must stay correct at awkward sizes and in edge cases of max pooling.

Today the gemm entry point takes a shape, A, B and C, and returns the plain product. The only test against the reference is a typed one that calls gemm_serial. A bias Add and a following Relu or Clip are separate elementwise passes. Any blocked f32 kernel has to repack B into panels on every call. For a model whose B is a constant initializer, that repacking is paid again on every inference.

I plan to add an epilogue to gemm that carries an optional bias pointer, a bias_per_row flag, an activation (none, relu or clamp) and low/high bounds. I also want a prepared-B object that prepare_b builds from a shape and a B pointer. Both go into the public gemm call as extra arguments with defaults. The internal detail::gemm additionally takes a GemmAlgorithm (automatic, blas or panels), so tests can force a path. The panel kernel needs AVX2 and FMA, so a has_avx2_fma check gates it, and the tests skip when it returns false.

The bigger design question is caching. I could make callers hold the prepared form themselves, but whoever owns the constant decides its lifetime. So I plan cached_prepare_b and cached_prepare_filters helpers keyed by the constant's owner, a shared_ptr to its storage. A cache keyed only by address is tempting, but once a tensor is freed the allocator can hand the same address to new data, and a stale panel layout would then be used silently. Tying each entry to the owner's lifetime avoids that. The key must also include the shape, because the same buffer read as transposed B needs a different layout. The test checks both: the same call returns the same pointer, and the transposed shape returns a different one. It runs two seeds in a loop whose owners are freed one after the other, so the second owner may well land at the first one's address, and a stale entry would then fail the comparison with the reference. The filters case checks that the prepared form matches its geometry and that it is shared.

Edge cases for the panel kernel are sizes that are not multiples of its blocks: rows around six (5, 6, 7, 13), 33 columns against a sixteen-wide panel, padded leading dimensions, and one larger transposed-B case. The kernel must not write past the last column. That is why the buffers get one extra sentinel element filled with 7 and are compared in full. A prepared B must be refused when the call's shape differs; the test expects an AssertFailure when K changes from 3 to 2.

For the epilogue I want exact equality, not tolerance. The bias has to be added after the whole K sum, in the same order the separate Add would use. Fusing it into the accumulator start would change the rounding. The test computes the plain product with the same algorithm, applies bias and activation by hand, and compares with ASSERT_EQ. It does this for every type, and for float on both the BLAS and the panel path. The shapes include M=1, a transposed-B case and a transposed-A case.

Separately, I want max pooling, which probably gets a vectorized 2x2 stride-2 path, checked at odd lengths and with several planes in 3-D. The check should also cover a window holding -inf and NaN of both signs. There the first element should stand until a later one wins, matching the scalar semantics.